The percent-decoding helpers are declared in the URL header, next to the canonical scheme-and-host code, not with the escaping routines they mirror. Code and tests that only escape and unescape text must pull in the whole URL header. PercentDecodeBytes and PercentDecodeUtf8 should sit with the escaping code, behaving as they do now.

Right now PercentDecodeBytes and PercentDecodeUtf8 are declared in the URL header beside WithCanonicalSchemeAndHost and HasHostBracketAstray. Decoding is the inverse of what IsEscapedIn and AppendEscaped do, so I am moving both declarations, with their comments unchanged, into the escaping header, and putting the definitions in the escaping source file. There they need platform/unicode.h for WideToUtf8 and Utf8ToWide. A small HexDigitValue helper in an anonymous namespace reads one digit in either case. The byte decoder takes "%" as an escape only when two characters follow it, checked with i + 2 < size, and both are hex digits. Otherwise the "%" is copied as it is. The wide version returns its input unchanged when there is no "%", and in every other case goes through UTF-8.

The old definitions, probably in the URL source file, still need a look so they can be deleted and no duplicate symbol is left. Every caller needs its include checked, and the test that uses these helpers switches to platform/url_escape.h. Tests should pin down a lone "%" or "%4" at the end of the input, "%zz" left alone, upper- and lower-case hex, a valid multi-byte sequence, and U+FFFD for bytes that form no UTF-8.